The emulated device has no way to simulate someone pressing its snapshot button, so button-driven behaviour can't be exercised in a scripted run. I want a device knob that presses the button shortly after plug-in, either briefly or held for a chosen time. Bad values should be rejected with a clear error, the same way other knobs are.

Knobs live in the table in BuildKnobs. Each has a name, a value syntax, a help string and a parser lambda that fills the config. The table's shared error path builds messages of the form "device knob 'X' takes SYNTAX, not 'VALUE'". I'm adding a "button" knob with syntax none|press|hold:MS. It sets config.scriptedPressMs: 0 for none, EmulatorConfig::kShortPressMs for press, and the parsed millisecond count for hold. I reuse ParseUnsigned with a 600000 cap rather than writing another integer parser. A zero hold would quietly mean "no press", so I reject it and point people at none instead.

The BadKnobsGiveClearErrors test should pin the rejected forms: hold:0, a bare hold with no suffix, and an unknown word like twice. Each should produce the exact standard message quoting the syntax string. The code that actually performs the scripted press from scriptedPressMs still needs a look elsewhere.